When a live aircraft is given up while its creation in the simulator is still under way, it is not actually removed until its object has been counted all the way through the activation period. During that time it still gets its light toggles. It then gets its lights and engines set up as if it were staying, and only then is it removed. It should leave as soon as its object is known, with nothing set up on it first. This matters most when RealTraffic is lost and every aircraft, including those mid-creation, must leave promptly. The fix should cover both cases: aircraft given up before the creation was reported, and aircraft given up while being counted.

Today lf_countLiveEntry increments entry.ticks until kActivationTicks and queues light toggles at 50 and 100. Only after that does it look up the record by hexid and check that it is still Adding2Sim with the same objectId. Then it calls lf_setUpLiveLightsAndEngines, marks the aircraft Active, and only then honours removeWhenCreated by calling removeAircraftFromSim. So an aircraft that was abandoned is still counted, toggled and fitted out before it goes, and the removal sits behind the whole counting delay. That is wasteful in normal running. It is worse when the link is waiting for RealTraffic to come back, because the aircraft should be gone while the wait is still on.

My plan is to pull the record lookup out into a small helper, lf_recordOfEntry, and call it first in each count. If the record exists and has removeWhenCreated set, I mark it Active so that removeAircraftFromSim accepts it, call removeAircraftFromSim at once, and finish the entry. The object goes on the remove queue and no client events are produced. An entry whose record is missing or now belongs to a different objectId keeps its old behaviour: it is counted out and then dropped. I'd rather not delay the removal to the end of the counting, because the whole point is to leave early. The static path keeps its late check; it is not part of this.

Separately, the link wait needs a drain that the engine supplies. I'll register an engine-side function as the link's drain. It runs lf_processSimEvents only while some live aircraft is Adding2Sim and is not already marked to be erased as never created or withdrawn.

The test runs the scenario twice. In the first run the aircraft is given up before LiveCreated is reported. In the second it is given up after one drain, while it is being counted. In both runs the aircraft must end up RemovingFromSim with objectId 995, with 995 on the remove queue, g_createdObjects empty and no client events taken. After Removed is posted and drained, the record must be gone.